Losing a life plays out differently depending on how it happens. When an enemy catches the hero, when he falls out of the level, and when time runs out, each path has its own hand-written copy of the rules, and the copies have drifted apart. They differ on the score penalty, what happens to followers, how the life icons are redrawn, and whether the hero is raised above the game-over screen. A life lost should follow one set of rules whatever the cause. A game lost in a frame must also never be reported as a completed level in that same frame.

Right now TEnemy::CatchHero does the whole job itself. It plays the shout, then checks GetLives() >= 2. If the hero has lives to spare, it frees the followers where they stand, places the smoke at the hero's spot, sends him back to the first platform at X = -10, starts scrolling back, takes 10 points, drops a life, redraws the icons, and clears Falling and JumpStep and stops him running. Only after that does it show the eat texture and set Eating, and then it shows the splash and sets HitTime. On the last life it shows the game-over sprite, starts the end-of-game timer, raises the hero's priority and leaves the lives as they are. THero::FallOutOfLevel and the time-out branch in TGame::UpdateGame each carry their own copy of these rules with different details. That drift is the cause of the problem.

I want one game-level routine that loses a life, taking a cause so it can tell enemy, fall and time-out apart. The enemy should only do what belongs to the enemy. The shout belongs to the hero, so I put it in a THero::Caught that plays it and hands off to the shared routine. CatchHero then just checks Game->GameOver afterwards. If the game is over, the enemy walks on; if not, it eats. This depends on the shared routine setting GameOver on the last life before it returns, so I need to make sure it does. Moving the return to the start position into a THero::BackToStart removes one more copy.

The end-of-game include is no longer needed here. The level-complete check in UpdateGame must yield to an ending already under way, or a catch on the last creature's frame could count as a win. A test should pin down both outcomes. With two or more lives, a catch costs exactly one life and leaves the enemy eating with ActionFrame 1. With the last life, GameOver is set, the enemy does not eat and LevelComplete stays false.